The case-listing benchmarks time only searches typed in simplified characters. Name searches now compare names in simplified form, so a query typed in 繁體 (for example the surname 張) should find the names stored as 张. We need timings for such a search over small, medium and very large stores to see what it costs.

Name matching now goes through `CaseSearch`. Its constructor converts the query name to simplified GBK once. `Matches` then runs `SimplifiedGbkName` on person A's stored name for every case it tests, whenever `nameMode` is set. So each record pays a conversion whatever script the query was typed in. The benchmark file already has `BM_FindAndListSurname`, which sets a name with `nameMode = 1` and calls `ListAndCount` over 10,000, 100,000 and 1,000,000 cases. Nothing in the benchmark file yet times a traditional query. I add `BM_FindAndListTraditionalSurname`, which searches for 張 with the same mode, sizes, millisecond unit and `Complexity()`. Placed next to the simplified one, it shows whether a 繁體 query costs more than the per-record conversion both searches share. I also update the file's opening comment to say the search is typed in both scripts.

The stores probably hold names written with 张, so the new search should list the same cases as the simplified one. It would be worth checking that the counts from `ListAndCount` agree. Otherwise a fast run might only mean the traditional query matched nothing. Whether a traditional query is correct is already pinned by the find-cases test for names typed in either script. This file measures cost only.